The measurement rows in the capture window still show hard-coded English names. The affected rows are "Line", "Slope", "Bounding box size", "Perimeter", "Circumference" and the rest, plus the word "infinity" for the slope of a vertical line. Other windows already take their texts from the program's string table, so these rows cannot be translated or reworded alongside everything else. The measurement labels should come from the same string table as the other texts. Until a translation changes them, the wording each row shows today should stay exactly the same, including the small differences in capitalisation between rows.

Right now CWndCapMeaData::BuildRows fills a flat vector of strings in name/value pairs through a small helper, AddRow, which takes a const char* name and emplaces it directly. Every shape case passes string literals: the line case writes Line, Bounding box size, Slope, Angle and Length. The rectangle case writes Rectangle, Size, Surface and Perimeter. The ellipse case writes Bounding Box, Diameters, Surface and Circumference. The path case writes Bounding box, Bounding box size, Points, an optional First & last points row, and Perimeter. A file-level kInfinity constant supplies "infinity" when the computed slope is not finite. None of this goes through the string table, which is why it can't be localised.

The fix is to give each of these words an identifier in the 27000–27099 range and load it at run time. The clean place to do that is AddRow itself. I'll change its parameter from a const char* to a std::uint32_t id and have it push LoadString(id). Every call site then swaps a literal for an identifier, and no caller has to remember to load the text. I could have left AddRow alone and wrapped each literal in LoadString at the call sites. But that repeats the same call eighteen times and leaves room for someone to slip a raw literal back in. Changing the signature makes a leftover literal a compile error rather than a silent English string. The infinity fallback is a value, not a name, so it still needs an explicit LoadString at the slope row, and the kInfinity constant goes away. kDegreeSign stays a constant because it is a symbol, not a word. The file also needs the StringTable header for LoadString and the ids.

I'll keep one id per distinct label where shapes share the same word. Surface and Perimeter each serve two shapes, and Bounding box size is used by both the line and the path. The ellipse's "Bounding Box" and the path's "Bounding box" differ in capitalisation, though. Merging them would silently change what one of the rows displays, so they get separate ids, kIdsMeaEllipseBox and kIdsMeaPathBox. A translator can then unify them later if that's wanted. The first/last points row stays conditional on more than one point, and the slope test still uses std::isfinite. Only where the words come from changes; the layout and order of the rows do not.

Elsewhere, the id header gains the constants and the string table gains entries with the same English text as today. I'm also doing the same job for the color properties rows and the ruler caption labels. Those belong to the same sweep; the color properties rows take the numbers just before these and the ruler labels the numbers just after. The header comment should say that new texts take the next free number, so the ranges don't collide later.

One edge case is that LoadString returns std::string by value, so the ternary at the slope row mixes two std::string values rather than a std::string and a const char*. That's fine and even a bit cleaner. The other is the infinity fallback at 27061. Its entry sits in the table, but its header constant should be checked so the id used at the slope row matches it.

A test should build rows for each shape and compare them against the exact English texts. That pins the capitalisation of the two bounding-box labels and the conditional first/last row for a single-point path. It should also check that a vertical line yields the loaded infinity text for the slope. A table-level check that every kIdsMea id resolves to a non-empty string would catch a missing entry.